I want the unreadable-table cases to cover a suite table that is dropped inside an open transaction and then rolled back. The end-of-read test cannot run such a case today. It takes any case with "before" statements to mean the case makes its own table, so the suite table never gets set up or cleaned up. It may also leave the connection in a transaction afterwards.

The end test decides who owns a case's table with `!c.Before.empty()`. When there are no "before" statements, it creates, fills and later drops the `@`-prefixed table itself. When there are some, it assumes the statements make a temporary table. That assumption breaks for a case that opens with "begin" but still works on the suite's own table, as in dropping `@undone` inside the transaction and rolling it back. The shared header says the rule plainly: a table named with "@" belongs to the suite and is made before each case. So I key on `c.Table[0] == '@'` rather than on whether Before is empty. The unreadable-rows window test needs the same fix.

A case that starts with "begin" can also leave `Conn` inside a transaction after `Data.Close()`. That happens if the case's "after" statement never runs, or if only part of it runs. So after the `OpenTransactions()` check I roll back whenever `Conn.InTransaction()` is true, and only then drop the suite table. Otherwise the drop could wait on locks the connection still holds, and the next case would start inside a transaction. The test should pin down that every case, keyed and keyless, ends with no open transactions and the suite table cleaned up.